Reading a float from text treats a value too small for a float as a zero of its sign, but only when a wider read of the same text succeeds. Where `long double` is no wider than `double`, or where the exponent is beyond even `long double`'s range (for example `-1e-400` or `1e-5000`), a tiny value is reported as out of range instead of reading as zero. The underflow-or-overflow decision should depend only on whether the number's magnitude is below 1, on every platform and for any exponent. Large values should still be reported as out of range.

When `std::from_chars` into a float returns `result_out_of_range`, `ReadFloat` asks `Underflows` whether the value is small or large. It parses the same span again as `long double` and takes a magnitude below 1 to mean underflow. That works only if the second parse succeeds. On a platform where `long double` is the same as `double`, anything below the double range, such as `-1e-400`, fails again. An exponent such as -5000 fails even with an 80-bit `long double`. In both cases `Underflows` returns false and a value that should be a signed zero is reported as `kOutOfRange`.

I want to decide from the text itself instead of trusting another floating type. The span `[start, r.ptr)` is exactly what `from_chars` consumed: an optional '-', digits with an optional point, and an optional exponent. I write it as 0.d… × 10^scale, with d the first significant digit. Each significant integer digit adds one to the scale. Each leading zero after the point, before any significant digit, subtracts one. The exponent is then added with its sign. The number is below 1 exactly when the scale is at most 0. The exponent's digits could be arbitrarily many, so I accumulate it with a cap of 2^40 using `std::min`, which needs `<algorithm>`. That keeps the int64 arithmetic from overflowing while staying far beyond anything that matters. The sign of the zero comes from whether the span begins with '-'. Zero itself never reaches this path, because `from_chars` reads it in range.

It stays true that any out-of-range value below 1 lies below half the smallest subnormal, so the nearest float is a zero. Values from about 7.0e-46 up are still read normally by `from_chars`. Hex input is not a concern here, because the general format of `from_chars` reads decimal only.

Tests should pin down several inputs. Underflow where the exponent and the fraction combine should read as zero, for example `-0.001e-45` as -0. A long run of zeros after the point should read as +0. The existing cases `1e-50`, `-1e-400` and `8e-46` should keep their results. For overflow, `0.01e41` should be reported as out of range, since fraction zeros count against the exponent. So should a 1 followed by forty zeros, where the digit count alone sets the scale.